When the installer is started by a bare name such as `vexidor-installer` and then has to re-run itself with elevated privileges, it builds the wrong executable path. The path points into the current directory instead of to the program found on PATH, so the elevated re-run fails or runs the wrong file. The elevated command should use the real location.

Right now elevatePrivileges takes commandLine.front() and passes it straight to std::filesystem::absolute. When the shell launched us by a bare name, argv[0] has no slash. absolute() then joins it onto the current working directory, giving something like cwd/vexidor-installer, which probably does not exist. The shell actually found the program through PATH, so I want to resolve it the same way before making it absolute. The host already has lookPath, which mirrors the runner's lookup, so I reuse it rather than walk PATH by hand. I only do this when the name contains no '/'. A name with a slash was resolved against the cwd by the shell anyway, so absolute() is right for it.

If lookPath fails (not found, or only found through a relative entry), I keep the bare name and fall back to the old behaviour rather than erroring. A test should pin down that a bare `vexidor-installer --yes` turns into sudo running `/usr/bin/vexidor-installer --yes` under the fake host.